The "Export Sheet" and "Export Animated GIF" menu handlers each have their own copy of the same flow. Each bails out when nothing is loaded or an export is already running, asks for a save path named after the sprite in the export folder, and then starts the export. The two copies can drift apart. I want both commands to keep behaving exactly as they do now while sharing that flow, so a future single-file export gets it for free.

Today mnuExportSheet_Click and mnuExportGif_Click are near-identical. Both return early if lastLoaded() is empty or exporter_.refuseWhileBusy() says no. Both then call dialogs().ShowSave with a title, a default path built from exportFolder(), kSep and image::SpriteName(lastLoaded()) plus a fixed ending, and a filter. Both call startExport with their job kind if a file comes back. The only differences are the kind, the title, the ending ("-sheet.png" versus ".gif") and the filter string. I'll pull that into one private member on Form1 that takes those four values, declare it in the header next to startExport, and reduce each handler to a single call. mnuExportFrames_Click asks for a folder, not a file, so it stays separate.

The guard order has to be preserved: the empty check comes before refuseWhileBusy, so an empty window never triggers the busy refusal, and a cancelled dialog starts nothing. The suffix is appended verbatim, so the sheet default keeps its "-sheet" marker. A test should pin down the default path, title and filter each command offers. It should also check that cancel starts no export and that a busy exporter or an empty sprite suppresses the dialog entirely.